The file list layout's column measuring and arrow-key navigation have grown into single long routines. Every column kind is measured inside one switch, and every list style's key moves sit in one place. This makes them hard to read, review or tune on their own, for example when speeding up a large folder. I want them split per column kind and per list style, with column widths and cursor moves exactly as they are now.

Today MeasureColumn takes the entries from InAddressOrder, looks up the field of the column and handles every kind inline in one switch, sharing one local cache and a running widest width. The name case alone is long. When QuickTextWidth exists and Count() exceeds 2000, it gives each name an upper bound, filling bounds from KnownTextWidth in parallel slices where that applies. It measures the widest bound first and then measures a name only while its bound can still beat the widest width found so far, keeping a total as it goes. ArrowTarget probably mixes the keys all styles share with the moves for columns, details and thumbnail styles in the same way.

I'll give each column kind its own measuring member that returns the column's widest text. Names and extensions also keep their widest and total widths. Sizes get a second variant for large folders that bounds widths from above using the sizes at the ends of each magnitude. Custom columns take their line. ArrowTarget keeps the shared keys and hands off to one helper per style. I prefer separate members to lambdas inside the switch because each path can then be read and changed alone. The risk is drift. Tests should pin identical widths on both the quick path (above 2000 entries) and the slow path, with AttachExtension and non-normal CharCase, plus unchanged arrow targets in each style.